The command-line converter always keeps every sound track and every subtitle track of a source, and there is no way to pick which ones to keep. A user converting a film with several languages, or a commentary track, has to accept all of them or use another tool. I want two options to choose the tracks: for sound, all, only the default one, or a list of track numbers and language codes; for subtitles, all, none, or such a list. Bad choices must be refused as usage errors, and the help text must explain both options.

Today ParseCommandLine knows --ini, --profile, --output, --trim, --aspect, --threads, --jobs and --no-copy. Each one fills a field of TCliOptions, and the convert options also set convertOptions. Nothing there names a track, so a conversion started from the command line keeps whatever the engine keeps by default. The project is gaining a notion of chosen tracks. The queue reader already stores Audio and Subtitles text per input file, and a new SourceTracks unit provides ValidTrackChoice(choice, audio, error). The command line is the missing entry point.

I am adding two options, --audio and --subtitles, in one branch, because they differ only in which field they fill and which words they accept. A helper, TrackChoice, validates the value and returns it unchanged, the same way WholeNumber does for the number options. The option stores the user's text as written, so "eng, 2" stays "eng, 2". The engine and the queue then work from the same raw choice text, and I don't keep a second parsed form here. Any value that passes validation sets convertOptions, like the other convert options.

For validation I reuse ValidTrackChoice and don't write my own word parser. It already splits on commas, lowercases the words, trims spaces, and accepts all, none, default (for audio only), track numbers and two- or three-letter language codes. On top of it I add two checks that are specific to the command line. The first rejects "none" for --audio, because the shared check accepts none for either kind and the help text does not offer none for sound. The second rejects an empty value. An empty choice probably passes the shared check, since it yields no words. The queue reader stores an empty choice for queues saved before the choice existed, and its comment says those keep every track. I leave the shared function alone for that reason. The error message names the words each option accepts, then appends the detail from ValidTrackChoice when there is one.

While I am in the parser, I move the --trim body into a ReadTrim helper. The dash split, the ParseTimeMs calls, the "START before END" check and its message stay exactly as they are. This keeps the branch chain short now that it has grown by one more branch.

Other places have to follow. TCliOptions needs Audio and Subtitles strings that default to "all", so a plain run behaves as before. The usage text gets both options, the LIST syntax, and the note that containers holding one sound track get the default one. The code that turns options into queued files still needs a look, to make sure it copies both choices into AudioChoice and SubtitleChoice. ParseCommandLine is the only function I am changing in this file.

The tests should pin the defaults: both fields read "all" when the options are not given. They should check that "--audio default --subtitles 'eng, 2'" comes through verbatim. As usage errors they should cover --audio none, an empty --audio, --subtitles default, and a subtitle list holding "english", which is too long to be a language code. Each of these must throw std::invalid_argument from ParseCommandLine.